The shell picks its web application once at start, either the built-in files or a signed bundle already in the web-bundle folder, but nothing ever fetches a newer bundle. Web fixes therefore reach users only with a full shell release. The shell should periodically ask the update service whether a newer web bundle exists, download and check it, and stage it for the next launch. It should also return to the built-in copy when told to. The page and the menu should learn that a restart would pick it up. Setting QUORIN_NO_WEB_UPDATE should turn all of this off.

Today `assets` runs once on the main thread. It builds `Bundles` from the embedded version and whatever "current.json" points at, and the served copy stays fixed for the run. `Bundles` already has a `staged` field behind a `desk::util::lock`, but nothing writes to it. The file's `file_descriptor` wrapper closes in its destructor and throws away the result of `close`. That is fine for reads but not for a file whose last write errors may only show up at close.

The missing piece is a check loop that the application spawns. It uses one HTTP client per round, calls the web endpoint that `updates::web_endpoint` builds from the base, slug, active version, channel and install id, and sleeps `check_interval` (14,400 seconds) between rounds. The hard part is the client's lifetime. If the coroutine frame owns the client, the client's pending request keeps it alive past the runtime and its completion lands in a destroyed runtime. So I'll hold it in a `check_client_slot` registered with `app.manage`. Dropping the application state then cancels the request while completions can still be posted. The loop takes the slot with `try_state` and returns early if the application has already gone. The loop must survive everything, so a handler for `std::exception` turns unexpected exceptions into a reported error and the loop keeps sleeping.

I'll handle the answers in this order. A 204 means nothing to do. Statuses 400 through 599 become errors carrying the URL. The body must decode as either the object-only `Builtin` or a `Manifest`, tried in that order. `builtin: true` calls `back_to_builtin`, which removes "current.json" and stages the "built-in" marker unless the active copy already is the embedded one. For a manifest I do nothing if it names the active version or needs a higher `min_shell` than `updates::SHELL`. I go back to built-in if it isn't newer than the embedded version. If it was already staged in this run I announce it again without downloading.

Staging verifies the manifest's signature against the program's key before any download. It resolves the bundle URL relative to the endpoint and accepts it only if its host and scheme match the configured base. I leave the port out of that comparison on purpose. Redirects are followed up to 10, because the hash and signature bind the content wherever it was served from. The size is capped by `max_bundle_size`, both from the declared content length and while reading. The SHA-256 must match. The zip must open, its version entry must equal the manifest's version, and it must contain "index.html". I'll drop the opened copy before writing, so two copies of a large bundle aren't held in memory at once.

Storing writes the zip, then "current.json", each through `write_atomic`: a hidden ".part" file that is then renamed. That is why `file_descriptor` needs `release`, so the writer can close the descriptor itself and report a failed close. After that I remove every other zip except the new one and the one being served. File names come from `bundle_file_name`, which replaces '/', '\\' and '.' with '_'. On success the loop reports, emits "quorin://bundle-ready" with a `Ready` payload, and enables the menu's restart item when a `menu::MenuState` exists. The header needs the new records, `BundleInfo`, and `staged_version` and `set_staged` helpers that respect poisoning. The start-up code probably also needs to call `start_checks`.

Tests should cover both manifest shapes in `parse_answer`, including the optional fifth array field, plus rejection of other bodies. They should cover the name mangling in `bundle_file_name`, `write_atomic` leaving no ".part" behind, and, against a local server through the `CheckSettings` overload, each branch: 204, error status, a foreign host, a hash mismatch, a zip without index.html, back to built-in, and a successful stage that leaves "current.json" and a pruned folder. They should also check that the environment variable skips the loop.